The SQL-building code in this file, and across the codebase, passes bare integers to UtilDbase::FormattaSql and to GestRecordset::ApriRs: 8 for a text literal, and 4 for the recordset mode. A reader cannot tell what these numbers mean without looking up the helpers, and a wrong digit would quietly change how a value is quoted or how a recordset opens. The calls should say what they mean. The generated SQL and the recordset behaviour must stay exactly as they are.

In SpesaApplicabile I build two queries. One reads the customer flag from PianoConti, filtered by Gruppo, Mastro and Conto. The other joins Pagamenti with Spese for a given payment code. Each value goes through UtilDbase::FormattaSql with type code 8, and each recordset opens via ApriRs with final argument 4. The companion code uses the same convention: 8 for text, 3 for long, 2 for integer, 5 for double, 7 for date, and 4 versus 2 for read-only versus updatable recordsets. That last reading comes from where the code opens a recordset and then calls rs.Aggiungi on it. The magic numbers are the only problem; the logic itself is correct.

I'm replacing them with the named constants kTipoTesto and kRsSoloLettura, which the other files adopt at the same time. Writing local comments or per-file constants would scatter the meaning, so I'm not doing that. The substitution must be value-for-value: kTipoTesto has to equal 8 and kRsSoloLettura has to equal 4. I still need to check where they're declared and confirm those values before relying on them. Nothing else in the function changes, including the NessunRecord checks and the "S" comparison. A useful test builds the PianoConti and Pagamenti queries for sample codes, asserts that the SQL text matches the previous output character for character, and confirms that the recordsets open read-only.